UI components like SimpleText get built with pointers into shared state, and nothing stops them being constructed off the main thread. When that happens it fails silently. Debug builds should fail loudly at construction time when any thread other than the main one does this.

SimpleText has two constructors. One binds to a caller-owned string pointer, and the other keeps its own copy in ownCopy. Both go straight into setup() with parent and clip rects that belong to the UI tree. Nothing records which thread is running. A worker thread, for example one doing library loading or upload relations, could build a SimpleText, and the race would only show up later during drawing. I'm adding the main-thread assertion from kit/ThreadCheck.h at the top of both constructor bodies, the same way it goes into TextArray, UiComponent::needsRedraw and the other components.

I'm not putting the check in UiComponent's constructor. That would also catch the default SimpleText() constructor, which probably has to stay usable for placeholder members. A per-constructor check also reports the concrete type that misbehaved. The assertion goes before setup() so we fail before any shared state is touched. A test should construct SimpleText on a worker thread and expect the assertion to fire, and construct it on the main thread and expect it to pass.